On a 64-bit host, the tables test builds its fixtures in ordinary memory: the hash table comes from calloc, and the heap cells and image entries are locals on the stack. The VM's links are 32-bit words, so these addresses can fall outside what a word can hold. Fixtures whose pointers are stored as words need to live in low memory so the trimming test stays valid.

In TrimmingKeepsOnlyTheImageEntries I build a small chain. Three name-table entries are carved out of a local `cell heap[16]` array, and three more sit in a local `NameTableEntry image[3]`. They are linked through `next` and hung from the buckets of a `VmHashTable` obtained with calloc. The VM now treats these links as words, and I expect the run harness and the inline-cache and heap tests to move to the low-memory allocator for the same reason. Stack frames and calloc blocks on a 64-bit host can sit far above 4 GiB, so storing their addresses in word-sized links would cut them off. I make `heap` and `image` static, which I take to be the program's own memory, so they land in the image and probably within the low window. Because they are static, `= {}` no longer resets them on each entry, so I memset both to zero explicitly. The table comes from lowCalloc and goes back with lowFree, matching the harness's newTable.

The bucket size also stops being `sizeof(void*)`. I use `sizeof(table->buckets[0])` so the allocation tracks whatever width a bucket has now. The assertions stay as they are: bucket 0 starts at `image[0]`, bucket 1 holds `image[2]`, bucket 2 is empty, and the count drops to 3. That checks that trimming keeps only the image-range entries.